The desktop program has no undo or redo. An edit to a box or crossover project (a driver parameter, a setting, a network value) can only be taken back by retyping it or reopening the saved file. We want Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that also work while a modeless dialog has focus. Undoing should bring back the project's values exactly as they were after that edit. It should not move windows, read driver or snapshot files from disk again, show messages such as the old-file warning, or mark the project as saved.

TBoxEmbryo already has a complete serialisation of itself: writeProjectBytes writes the common records, runs Calculate(0), writes the type's records and then the end marker, and readCommonRecords/readFrom read them back. The obvious way to get undo states is to reuse those bytes rather than invent a parallel snapshot structure that would drift from the file format every time a record grows. The catch is that the read path is written for opening a file from disk, and it has side effects. It warns when the version differs from kProjectFileVersion. It passes &ui_ to the front driver's readRecord. It reloads the snapshot through LoadFromProject. It loads the driver unit from the stored path in loadStoredUnit. It calculates whenever driversComplete() holds, and it posts kChangeSaved. Each of these is wrong for an undo step.

I add a restoringUndo_ flag, which restoreUndoState sets, and guard each side effect with it. The old-file message and the ui pointer to the front readRecord are dropped; passing nullptr there is presumably how that reader stays quiet, which I should confirm. loadStoredUnit returns driver.unitOk != 0 at once, because the captured state carries the unit's own record and the file only names it. The snapshot is reloaded only when the restored path differs from snapshot_->path(), so that an undo across a snapshot change still picks up the other file. The final kChangeSaved is suppressed, since an undone project is not the saved one. Calculation after restore runs only when setup().calculateImmediately is nonzero, matching how the edit itself behaved.

The capture side mirrors this. writeProjectBytes gains a calculate parameter, defaulting to true so WriteProject is unchanged. captureUndoState can then skip Calculate(0) when the project does not calculate immediately. Otherwise merely recording an undo step would compute results the user has not asked for. Window placements are left out of the state so undo never moves windows. That needs a storedPlacements helper on both project types.

To know when to record, ChangeNotification calls a new changeObserver hook after its existing work, and TXover gets the same hook. The main window wires it to schedule an undo record. The header promises that kChangeSaved is not passed on, so I need to check that ChangeNotification returns before the hook for that code. If it does not, I must filter there.

Tests should pin down several things. A capture followed by a restore gives back byte-identical state. Restore touches no files and shows no message, including for an older file version. Restore leaves the changed flag as it was rather than marking the project saved. The calculation is skipped on both capture and restore when calculateImmediately is 0. The observer fires for ordinary edits, and a state from a different project type is refused, since the type code check in readCommonRecords already returns false for it.